The web console shares one window state among everyone who has it open. When two people look at once, one person's page, tab, selection, hint, message boxes, report page and import complaints appear for the other. Each browser viewer should keep its own view and choices. Service mode, the password dialog and closing stay shared across the whole window.

Today MainWindow holds the viewer-facing state as plain members: page, selectedTab, UserToDo's index and text, info, about, the messages deque, hint texts, reportFile and reportShows, plus private fields such as details_, lastHint_, mouse position, testVehicleVisible_ and checkedType_. The console drives one window, so every command mutates that single copy. Giving each viewer its own MainWindow is not an option. The window also owns the service mode, the password dialog and the closing, which must stay shared. So I am making a snapshot type and two members on the window. SaveViewer copies every per-viewer field out, and LoadViewer puts them back. The console can then load a viewer's state before running its command and save it after. The field list has to match the struct exactly. If a field is missed, it quietly leaks between viewers.

The details and lastHint pointers point at vehicles the window owns. A saved state could keep a vehicle that has since been removed, so restoring needs a look for that case. Elsewhere, the server reads a viewer header and passes the viewer id to the command, reportFile and poll handlers. The console seeds a fresh state once at start. A test should save, change fields, load, and check that every field comes back. It should also check that two viewers' pages and message boxes stay apart.